When the RS485 converter cannot be opened at start, the bench window's banner only says that there is no link to the converter. If the reason is that another program holds the port, the operator has to dig through the run log or the terminal to learn that. The banner should name the holding program and its pid, so the operator can close it and carry on. Other reasons, such as no permission or no device, should keep the plain banner. Restoring the link must still close that banner, and the startup test should cover both cases.

Today `PortLinkLost` sets `LinkLost`, shows the fixed `kLinkLostWarning` on the warning form and writes "Ошибка преобразователя RS485 - нет связи" to the log. The reason the tty did not open reaches the run log and the terminal through the `OnOpenProblem` callback that `ConverterSource::Make` installs, once per new reason. The banner itself knows nothing about it. The existing test `aConverterMissingAtStartIsShownAsLost` only covers a path that does not exist. It checks that the link is lost, that the banner is visible, and that the log holds exactly that one line.

I want the banner to carry the reason only when the operator can act on it, which means the port is in use by another program. The form already holds `environment_.Converter`, so I give `ConverterSource` an `OpenProblem()` that forwards to the tty driver's last open problem and returns an empty string for the bench source. A small helper in the main form's file builds the text. If the problem starts with "in use by another program", it appends " Порт занят другой программой", then the rest of the problem, cut to 200 characters, then a full stop. Anything else gives `kLinkLostWarning` unchanged. I could have put every reason into the banner, but permission and missing-device messages are better left to the log. The comment in `Make` needs rewording so it no longer claims that the window's warning says only that the converter is missing.

Once the banner text varies, `PortLinkRestored` can no longer close the converter's own warning by exact comparison with `kLinkLostWarning`. It has to test with `startsWith`. An emergency-stop banner shown in the meantime still has different text, so it stays up as before.

For the test I need a real device that another process really holds. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and take its slave path from `ptsname`. Then I start `flock -x <pts> sleep 30` with QProcess, which opens the terminal and keeps its lock while sleep runs. Before building any form I poll `TtyDriver::DeviceHolders` until its answer starts with "flock". Without that wait the driver could try the port before the lock exists and report some other reason.

I turn the test into a loop over two cases that share the form setup. In the missing-path case the banner must equal "Конвертер RS485 - нет связи." exactly. In the held case it must start with that text plus " Порт занят другой программой: flock (pid N)", with N taken from `holder.processId()`. I only check the prefix there, because the helper appends a full stop and possibly more of the problem text. For the log I now check that the lost-link line is among the lines rather than comparing the whole list. The held case probably writes extra lines, such as the open-problem reason. Between iterations I call `fd::support::ResetRunLog()` so the second case reads only its own lines, and I clear `WarningForm`. At the end I kill the holder, wait for it to finish and close the master descriptor, so no `flock` process outlives the test.

The new includes are QProcess, fcntl, stdlib and unistd for the pty calls, plus the tty driver header for `DeviceHolders`. The test relies on `flock` being installed on the machine that runs it. That probably needs a look on whatever runs the suite.